When an MP3 carries an APE tag header whose stated size runs past the end of the file, the checker quietly skips the header and keeps going. A file that ends inside its APE tag is cut, and it should be reported as damaged rather than passed over.

Today check_mp3 handles "APETAGEX" at the current position by reading the 32-byte block. If that read succeeds, it moves p forward by 32 plus the little-endian size at offset 12, with a stray "- 0" in the arithmetic. If the read fails, p stays where it is. Nothing compares the new position with the file size. A truncated tag therefore either does nothing or pushes p past the end, and the later steps (the "TAG" check and the frame resync) meet nothing to complain about.

I'll treat the block as a header, whose size counts the items and the footer but not the header itself, so the end is p + 32 + size. A failed read of the header is reported as damaged at size, with the reason "the file ends inside its APE tag". An end that lies beyond size gets the same result. Only when the tag fits do I advance p. I'm not clamping p to size, because clamping would hide the cut. Tests should cover three cases: a header cut short by the end of the file, a size field that overshoots, and a tag that fits exactly so the check still reaches the ID3v1 "TAG" step.